Pressing Escape on an error alert in the player window can trigger one of the later, destructive options, such as "Remove" for a missing recent file, instead of dismissing harmlessly. Escape should always pick the first, harmless choice ("OK", "Ignore"), leaving the playlist and history unchanged.

In `KSTPlayerWindowErrorPresenter::makeAlert`, the first option gets `QMessageBox::AcceptRole` and becomes the default button. Every later option gets `QMessageBox::RejectRole`. No escape button is set, so `QMessageBox` picks one itself. That choice probably leans on reject-role buttons, so when the only later option is "Remove", Escape lands on it and deletes the entry. The roles feel backwards for Escape, but they still feed the `finished` handler and the recovery attempter, so I don't want to reshuffle them. The smaller fix is to call `setEscapeButton(buttons.first())`, which matches the existing default button, plus a comment saying why.

With a single option, first and only are the same button, so nothing changes. A test should drive the missing-file case with a real Escape key press and check that both the playlist and the history count stay exactly as they do after clicking "Ignore".